When the driver is stopped while the alarm thread is already holding an SMS in its wait, for example one queued to go out in an hour, the stop should not have to sit out that wait. That SMS should go out at once and whole. If it is long enough to be sent in two parts, those parts must still be spaced by the configured intermission, so that stopping loses no alarm and breaks no pacing.

Once the alarm thread has taken an item off the queue, QueuedAlarms() reads 0. From then on the item lives only in that thread's wait, not in anything a stop hands over as queued. So Stop has to deal with it in the thread itself. The way I want is for Stop to end the wait at once and send that item, rather than dropping it, leaving it half sent, or sleeping until its due time. Sending it whole means every part goes out, and the intermission between parts is still kept even though the stop is hurrying. Skipping the spacing would break the pacing the intermission exists for.

The test on ModemOnPty pins this down. It sets intermission to 3000, builds a CAlarmItem whose text is 70 "字" plus "尾", due CTime() + CTimeSpan(3600), and calls Start. It waits until the queue is empty, so the item is in the wait, then calls Stop. It expects two sends within 10s, where the full wait would far outlast the test. The second send must be "尾", and it must come at least 2.99s after the first. The stop path in the driver probably needs a look to make sure the wait is woken and the item finished before the thread exits.